In the download dialog, when the operator ticks rows in the list and presses Return, the dialog goes to its default Cancel and the ticked rows are lost. Return pressed from the list should add the ticked rows, the same as the Add button would.

Right now CDownloadDlg does not handle keys itself. Return pressed in the list goes to the dialog's default handling, which probably ends in reject(). That calls done(kIdCancel), and the operator's ticks are thrown away. A focused button consumes its own Return, so any Return that reaches the dialog's key handler came from the list. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the numpad Enter also works, and only while addButton_ is enabled, I'll call addButton_->click(). That way it runs the same path as a click and I don't duplicate AddChecked. Every other key goes on to OpenWindowDialog::keyPressEvent.

If Add is disabled because nothing is ticked, the old behaviour stays. Shift- or Ctrl-Return also stay untouched. The header needs the protected override and a QKeyEvent forward declaration. A test should tick rows, press Return in the list, and check that they are added and the dialog does not cancel. A second check: with no rows ticked, Return falls through as before.